The steering core runs on the GUI thread, so the windows call it directly and its work can stall the interface. It should run on a thread of its own in the program while tests keep it on theirs. The Tack dialog must reach the core only in a thread-correct way.

Today frmTack holds a SteeringCore reference and calls it directly. It recalls and saves the tack profile, forwards SetValue, and reads the whole proposal in ShowProposal: the procedure index, the overshoot and rate for that index, SteerTo, Steps and Word. None of that holds up once the core lives on another thread, because those reads could race with the core's own updates. frmMain is moving to a runner that owns the core and is built with a flag for whether it gets its own thread. So the dialog's constructor and its member should take that runner type instead of SteeringCore.

Signal connections are the exception. They still go to the core's TackProcedure object, reached through the runner, because a queued Qt connection handles crossing threads by itself. Reads that need an answer go through a blocking Ask. ShowProposal should gather every value in one Ask into a small struct, so the proposal is a single consistent snapshot rather than several round trips that could interleave. SetValue only sends work, so it uses Post and captures its arguments by value.

Other callers also need a look. frmMain now hands out the runner, and whatever builds frmTack must be checked. Tests should show that a proposal fills the dialog with the expected rate, overshoot, heading and title whether the core runs on its own thread or on the test's, and that the profile is still saved when the dialog unloads.